The port list and the open path judge "in use" poorly. A device that another program merely has open is reported as held. A device held by flock or by exclusive open is missed. Process names are cut to fifteen letters. Lock-file names for pseudo-terminals and symlinked names do not match what other programs write. The permission advice always says to join dialout, even when the device belongs to root or is mode 0600. Non-terminals like /dev/null are listed as ports. We also want to never open, let alone write to, a port another program holds.

Today `PoseedorDe` takes the device, lock folders and a /proc root. It trusts a lock file whose pid is alive and, failing that, scans every process's fd links for one pointing at the device. The fd scan is the wrong signal. A program can have a serial device open without claiming it, and the test now asserts that a plain open elsewhere is still `Libre`. Meanwhile the real ways a program claims a tty go unseen: a lock file, an flock, or TIOCEXCL. So I'm replacing the fd fallback. The lock-file path becomes `PoseedorPorCandado`, and a broader `ExaminarDispositivo(ruta, lugares)` returns a `Tenencia` covering all three forms.

For flock, the holder's pid comes from /proc/locks. `PidDeFlock` matches the device's major:minor:inode, the major and minor written in hex with two-digit padding and the inode in decimal. It only counts FLOCK lines, so a POSIX lock does not count. It skips waiter lines with "->", which split into a different field layout. The parsing test should pin all of that: inode 3 versus 30 must not be confused, and a missing inode gives nullopt. TIOCEXCL I can't read from outside. The test sets it on a real pty and expects `EnUso`, then clears it with TIOCNXCL and expects `Libre` again after close.

Lock-file names need fixing. `NombresCandado` currently yields both "LCK..3" and "LCK..pts_3" for /dev/pts/3. The new rule strips /dev/, turns slashes into underscores, and for a link adds the canonical device's name too. /dev/pts/3999 then gives just "LCK..pts_3999", and a link to /dev/null gives its own mangled path plus "LCK..null". The test system writes its lock under `NombresCandado(Dispositivo()).front()` so it follows whatever the rule says.

The owner's name should come from the system, not from the lock file's second line. That line may say anything, which is why "otro-programa" in the content must still yield "sleep". Reading comm alone cuts names at fifteen letters. So the test process gets a cmdline and expects "cotelor-simulador" from a comm of "cotelor-simulad". A stale lock for a dead pid must not count however it was written: padded ten-wide text or pid plus name lines. Looking must not delete another program's lock file, so the test checks the file still exists after the holder is killed.

The permission message moves off a stored `grupo` onto a `remedio` string. `TextoEstado` then just says "permiso denegado: " followed by it. The remedy must be true for the device's group and mode. It suggests "sudo usermod -aG dialout" plus the user name only when the device is in dialout with group read-write. For a root-group device, or dialout at 0600, it says only root can open it. Testing this needs a real pty chowned and chmodded, and then a switch to another user. The existing `prueba::ComoOtroUsuario` helper does that, and I skip when root can't drop privileges or no dialout group exists. The device-is-a-terminal check is new too: /dev/null and a regular file called ttyUSB0 must be `NoEsPuerto`, and a bare "null" should resolve to /dev/null.

Elsewhere, `PuertoQt::SetPortOpen` must refuse a held port before opening it. After opening, it must take its own flock, so others looking the same way see us as the holder. `InfoPuerto`'s uses move to `Tenencia`, and the election tests adapt to `Leer` now returning a read state. I'll check other callers of the old `PoseedorDe` signature.